When a database connection operation fails through the C interface, the C++ exception is turned into a GError, but nothing records which C entry point it came from or which part of the library raised it. A failed commit, reopen or execute looks the same in the logs. Every C-facing function of the connection implementation should report failures with its own function name and under a tag for this module, matching the other C faces such as the value types and the provider vtable. Then a failure can be traced to its call without a debugger.

Each public C function here checks `self` with `g_return_if_fail` or `g_return_val_if_fail`, and a few also check `provider_opened` first. It then hands a lambda to `gobj::capi` with the `GError**` and, for functions that return a value, a fallback such as `(GObject**)nullptr`, `gint64(-1)` or `FALSE`. `capi` catches whatever the class operation throws and fills the error. It only knows the error pointer and the lambda, so it cannot say which of the many wrappers failed. The file also has no log tag of its own, so anything `capi` logs cannot be tied to this module.

The sibling C faces are moving to one convention. `gobj::capi` takes the calling function's name as its first argument, and each translation unit declares a `TARVELIN_LOG_TAG`. The value_string and value_binary wrappers and the `IProvider::fill` vtable lambdas already pass `G_STRFUNC`, and `guarded_void` becomes `guarded`. Once `capi`'s signature changes, this file will not build until every call here passes the name too. So the change is more than cosmetic: every call site of `capi` has to move together, and I still need to search the project for other callers.

I could have `capi` find the caller itself, for example through a defaulted source-location parameter, and avoid touching every call. But the rest of the codebase already passes `G_STRFUNC` explicitly to `guarded`. An explicit argument also gives the exact GLib-style C symbol name, which is what a C caller sees and searches for. So I follow the existing convention and put `G_STRFUNC` in front of `error` in every `capi` call. I add `TARVELIN_LOG_TAG("connection_impl_capi")` after the includes, matching the `value_string_capi` and `value_binary_capi` tags in the sibling files. The include changes from `rezezadovu/contracts/preconditions.hpp` to `providers/gobj/precondition.hpp`, which is probably where the updated `capi` and the log tag macro are declared. I should confirm that nothing else in this file still needs the old header.

Nothing about control flow changes. The `g_return_*` guards still come first. The `provider_opened` early returns in `transaction`, `rollback` and `commit` still return before `capi` runs, so those paths report nothing new. The fallback values passed to `capi` and the `.release()` handling of table models, value objects and data readers stay exactly as they are. The async starters and `close` do not go through `capi` in the parts I am touching. I should check whether they catch exceptions some other way, and whether they should use `guarded` with a name as well.

For the multi-line calls, such as `execute_as_model` and `execute_reader`, I only add the name before `error` and leave the lambda and the fallback as they are, so the change stays easy to review. Some single-line calls get long. I leave reformatting to the formatter rather than reshaping them by hand.

A test should make a dialect override of one operation, such as `commit` or `execute_no_query`, throw. It then calls the C function and checks three things: the GError is set, the documented fallback comes back, and the emitted diagnostic carries this function's name and the connection module tag. A second case should call `rollback` on a connection whose provider is not open. It should confirm the early return still happens before any error handling, so no GError is set and nothing is logged.